The class-definition tests repeat the same setup in several places. They write the sample class and two level tables into a stream, write that stream to the class file, and load it, checking each step. In the dice-and-bonus test this sequence even runs again inside the loop to restore the file. The copies can drift apart, and a failed step inside a reused setup does not reliably stop the test. I want one shared setup that every test uses, so the tests read more simply and still stop at once when preparing the known-good file fails.

Right now AFileWhoseStructureBreaksIsRefusedWhole builds a MemStream_C, calls writeClassFile with sampleClass() and the tables table({10}, 0) and table({20}, 0), asserts writeWholeFile succeeds, and asserts loadClassFile returns 1. DiceAndBonusesBeyondTheirLimitsAreRefused does the same into a stream named `good`. Then, after each case that is not a fault, it writes `good` back out and reloads it so the next case starts from the sample tables. That is two copies of the same four-line setup, plus its last two lines again in the loop. The loop copy depends on `good` still holding the untouched sample bytes. I'd like that dependency to go away.

I'll pull the sequence into a free function, loadSampleFile(path, MemStream_C&), that writes, saves and loads. The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps "stop the test if setup fails" working. The helper returns void, which gtest's ASSERT macros need in a non-test function. I pass the stream in rather than making a local one, because the first test probably reads from `s` afterwards to build its truncated or corrupted variants. Passing it by reference keeps that working.

In the loop, I'll use a fresh stream (`again`) each time instead of reusing the outer one. That way each restore rewrites the sample bytes from scratch and doesn't rely on what an earlier case left in a buffer. Writing into a new MemStream_C avoids any question of whether writeClassFile appends to existing content. I'll rename the outer stream to `sample`, and I should check that nothing else still refers to `good`. The test outcomes should stay the same: loading the sample still gives 1, and levelTables still has 2 entries after setup.